Several MusicBrainz test files each define their own helpers for building track lengths: exact sample-based lengths, time-only lengths, and a wait loop. The copies differ in name and detail and can drift apart. The tests should share one definition, so that fixtures are built the same way everywhere.

The DiscToc test keeps two local helpers. fileOf builds a TTrackLength from a sample count and rate and rounds milliseconds the way the readers do. timeOnly sets only milliseconds, seconds and Known. The lookup test has near-duplicates named exact and lossy, and the match test has another called ms. exact derives milliseconds from sectors over 75 rather than from samples over the rate. That is a second formula that could disagree with the readers'. I want one copy in a shared test support header, TrackLengths.h under support/, with fileOf and timeOnly in the test namespace.

This file then includes that header, brings the two names in with using declarations, and drops its local definitions. The call sites keep their names and stay unchanged. The other suites switch from exact(s) to fileOf(s * SamplesPerSector) and from lossy or ms to timeOnly. waitUntil moves to its own support header. Expectations should not change. It is worth checking that fileOf's millisecond rounding gives the same values exact did for the example disc's sector counts.